The database-backed INI store builds its statements by quoting section and key names into the text, so names holding apostrophes, doubled quotes, backslashes or non-ASCII letters may break a statement or read and overwrite the wrong row. Every name should keep its own row, come back exactly, and still match case-insensitively for ASCII letters only. A test should guard this on each backend.

The store probably splices section and key text into SQL with a quoting helper. Whether a backslash before a quote is treated as an escape depends on the backend and on the literal form. PostgreSQL reads backslash escapes only in E'...' literals, which its new placeholder scanner also respects. So a name like "Sec\" with key "Key\'" is where a quoting approach can misread the text. The sessions now offer an Execute overload that takes bound parameters. I would move the store's reads and writes onto placeholders, as the TAPI delete now does, and not harden the quoting, which would have to match each dialect. The store code itself still needs that look.

The test is parameterised over backends. It writes six pairs: two differ only by a trailing apostrophe, one carries backslashes, one is shaped like a SQL condition, one uses umlauts and a non-ASCII symbol, and one has a doubled quote under the default section. Each value ends in an apostrophe and a backslash. A write to "O'BRIEN"/"plus" must replace only the first row, since ASCII case is ignored. Every other value must read back unchanged, and the table must still hold exactly six rows.